In the discount dialog, the OK button carries the F3 label, but pressing F3 in the dialog does nothing. The user still has to press Enter on the fields and then on the button. F3 should confirm at once with the new total as currently typed, as the button promises.

TDesconto::eventFilter handles only Enter and Escape on key press and release. It lets an open Cbx_TipoDesc list keep its own keys. It acts only on release, and only when m_soltura says the press came to this dialog. Escape rejects, and Enter moves focus from field to field. F3 is not in that key check, so it falls through and nothing confirms. That is why the test had to press Return on Rct_BtVender.

I am adding F3 to the same check so it gets the same release-only handling and the same open-list exception. On F3, I first recalculate from whichever field has focus. That means Calc_Desconto for Edt_Desconto and Calc_Novo_Total for Edt_Novo_Total, because a value typed but not yet committed with Enter would otherwise be lost. Then I call Rct_BtVenderClick, the same action as the button, rather than simulating a button press. The test should press F3 on Edt_Novo_Total right after the total is computed. It should expect the dialog to close and the sale's discount label to show the discount.